The compiler tracks its syntax, semantic and generation error counts as three separate loose globals, and nothing clearly owns them: code and tests that read or reset a count get its declaration indirectly through driver headers. I want the three counts kept together in one place that belongs to the diagnostics side, so anything that counts, checks or resets errors depends on diagnostics rather than on the driver. Error behaviour must stay exactly the same. Counts still rise, semantic-error reports still remove the version's files, and the count is still cleared afterwards.

Right now the tests in this file read a global named generationErrorCount. They check that it is zero after clean numbering and header generation, that it is at least one after a faulty model is generated, and that reportGeneration puts it back to zero. In reportGeneration the count drives the "semantic errors have been found!" message, the removal of generated files, the reset, and setting versionsFailed. runCompiler does its own check on syntaxErrorCount and semanticErrorCount to decide whether to exit after parsing. The file includes driver/compile_flow.h and a few generation headers, and probably picks up the counter's declaration through one of them. That hidden dependency is what I want to get rid of.

My plan is to put the three counts as plain fields (syntax, semantic, generation) of a single errorCount object declared in diagnostics/error_report.h. Every place that touches a count then includes that header directly. I considered accessor functions, or an increment-and-query interface, but several tests assign the count directly, for example to clear it before a case or before generating a version. Plain fields keep that one-line reset and keep the edit mechanical. I also thought about keeping the old names as reference aliases to the new fields. That would leave two spellings for the same counter, which brings back the ambiguity I am trying to remove, so every use gets renamed instead.

In this file that means adding the include and switching each read of generationErrorCount to errorCount.generation. That covers the numbering tests, CountedErrors (MessageAndRemovalOfTheVersionFiles, UncountedAttributeMessagesKeepTheFiles, TwoVersionsWithOneNumber) and HeaderLayout. Outside this file, reportGeneration and runCompiler switch to the grouped fields, and so do the generation-fixture tests that reset the counter before a run. The comment on generateVersion that names the counter needs the same edit. The generators that increment the count and the parser paths that bump the syntax and semantic counts also need updating; I still need to grep for every remaining use of the three old names so none is left behind. In compile_flow.cpp I am also replacing the driver/pipeline.h include with the headers it really uses, and passing the makefile settings explicitly.

The assertions that matter most are about ordering. In TwoVersionsWithOneNumber the count has to be exactly zero after the first version, exactly one after the second, and the first header must not be overwritten. In MessageAndRemovalOfTheVersionFiles the snapshot taken before reportGeneration has to be at least one, and the count has to read zero afterwards. If the rename missed the reset inside reportGeneration, the later assertions and every following test would see a stale non-zero value. Attribute messages that are printed but not counted must still leave the count at zero and keep fine.h on disk.

No new test is needed, since the behaviour does not change. The existing expectations already fix the contract: the error message text appears on stderr, faulty.h, faulty_svc.c, faulty_xdr.c and faulty_cln.c are removed, the count is cleared after reporting, and clean runs report zero. If all of these pass unchanged after the rename, the move is faithful.